Formatting reals in fixed and exponent form is slower than it should be. Each digit goes through its own bounds-checked lookup and a single-character append, and every rounding result also zero-fills its whole 800-character buffer before use. Programs that write many numbers, or use wide fields and many decimal places, pay for this on every value. The output must stay exactly as it is now, byte for byte, including the zero padding before and after the significant digits, while the per-value cost goes down.

Today `out_fixed` and `out_exponent` build their digit runs one character at a time. They call `r.at(i)` for the integer part, for the `d` fraction digits starting at `r.exp`, and for the mantissa digits split around `scale`. As I read it, `at` probably returns '0' for a position before the first held digit or at or past `r.size`. That gives correct padding, but it means a branch and a `push_back` for every output character. The other cost is that `Rounded` zero-fills its fixed `buf` on construction, even though only the first `size` characters are ever read.

I want one helper that appends positions `from` to `to-1` in at most three blocks: leading zeros for the negative positions, a single copy of the held digits, and trailing zeros past `size`. I don't want to just make `at` cheaper, because the loop and the per-character append would still be there. The clamping has to be exact. The lead count is `-from` clamped to the range 0 to `to - from`, so a range that lies entirely before the first digit gives only zeros. The held count is clamped at zero so that a range starting past `size` copies nothing. An empty or inverted range returns at once. With these bounds the helper never reads past `size`, which is what allows `Rounded` to stop initialising `buf`. That second change needs a user-provided empty constructor so that `Rounded{}` does not value-initialise the array either. The zero-value fraction path in `out_fixed` becomes a single append of `d` zeros.

Tests should check that the output is unchanged in the edge cases. These are a negative `r.exp` (small values with leading fraction zeros), `d` larger than the held digits, `integer` of 0 and also larger than `size`, `scale` greater than zero, at zero and below zero in exponent form, `d` of 0, and a zero value.